The Ports tests need to check how PreAllocatePort behaves when a thread cancellation is pending as the call starts. The helper that runs a body on its own thread and reports whether the thread ended cancelled is private to another test file. It should be available to every test file so the Ports suite can use it.

Today endedCancelled and its trampoline runFunction sit in an anonymous namespace in one test file. They start a pthread on a std::function and join it. Then they compare the thread's result with PTHREAD_CANCELED. I want a Ports test that cancels its own thread, calls PreAllocatePort in a try block, and then hits pthread_testcancel. It checks that the cancellation is not lost, that the answer or error text is right, and that the descriptor count from openDescriptors is unchanged. Copying the helper into that file would duplicate it, so I move it into the shared test support file. That file already holds inChild and openDescriptors.

The declaration goes into the shared header with its comment. runFunction stays file-local in an anonymous namespace. The support file needs pthread.h. The old definitions in the other file must go, or the calls there become ambiguous with the shared one. If pthread_create fails, the helper still returns false. The new test would then report a lost cancellation and not silently pass.